When the loader reports a problem with a path, it escapes tabs, CRs and other C0 controls and DEL. A UTF-8 C1 control (a 0xC2 byte followed by 0x80–0x9F) passes through unchanged and can still act on the user's terminal. Such sequences should be escaped too, and ordinary non-ASCII text should be left alone. Separately, when the emulator program cannot be started, the message gives only the bare errno. It should say more usefully why the start failed.

Today `printable` walks the text one char at a time. It escapes '\r' and '\t' by name, shows other bytes below space and 0x7F as "\xNN" through `hexEscape`, and copies everything else. Because it looks at single bytes, it cannot see a C1 control. In UTF-8 that is the two-byte pair 0xC2 followed by 0x80–0x9F, and it goes straight to the terminal. I don't want to escape every byte of 0x80 or above, because that would make real non-ASCII paths unreadable. So I switch to an index loop and add a small `isC1Control(text, at)` check. It matches only when the lead is 0xC2, a following byte exists, and that byte lies in 0x80..0x9F. On a match I emit both bytes as "\xNN" and skip the second one. Every other case goes on to the existing switch.

A few edge cases follow from that rule. A 0xC2 as the last byte is copied unchanged. So is 0xC2 followed by something outside the range, such as 0xA0 for a no-break space. If 0xC2 is followed by a C0 control, the lead is copied and the control is escaped on the next pass. Tests should pin exactly these: 0xC2 0x85 inside a path shows as "\xC2\x85"; 0xC2 0xA0 stays raw; a lone trailing 0xC2 stays raw; and tab, CR and DEL keep their current escapes. I also update the comment on `printable` to match.

For the start failure, the report currently passes `errno` directly to `because`. I want a message that explains the failure for the given program, so I call `os2::startErrorText(program, errno)` from a new header. I still need to check whether `because` needs an overload or a changed parameter for that result. I also need to check how the helper chooses its text on each platform.